Some program tests let an observer on the printer simulator's thread act on a program before that program fully exists. When the observer is set first, a frame can reach an empty or half-built program. When the program starts first, a sequence's first frame can arrive before the observer is set and be missed. Tests need a way to observe a program from its first frame without either race.

Today the sequence tests hold a std::optional<Program>, set the simulator's observer, then emplace the program. The observer runs on the printer's thread and calls p->Type or p->WaitTypedRead. Nothing orders that thread against the emplace, so a frame can arrive while the optional is still empty or the Program is still being built. The execution test avoids this by building the Program before setting the observer. But a sequence probably sends its first frame at once, so that frame may pass unobserved and the "<frame 1>" stamp never shows.

I plan to add a small wrapper, ObservedProgram, in the shared test helper. It holds the optional behind a mutex and a condition variable. Start emplaces the Program under the lock, notifies waiters and returns a reference. Get, and operator-> through it, waits until the slot is filled. That lets tests set the observer first and still have every observer call reach a complete program. Start always follows the observer's setting on the test thread, so the wait should never time out. I bound it at ten minutes anyway and abort with a message, rather than hang forever, if a test forgets Start. The tests switch from emplace to Start and from the optional to the wrapper, and the execution test moves program creation after SetObserver. One test calls p.reset() before counting frames, and the wrapper has no reset. I still need to check that the counts stay right once that call is gone. The tests themselves should show that the first frame is stamped and that typed input lands during the run.